In the EWin32Error QuotedTexts test table, the two long expected messages (582 and 774) are laid out differently from how the project's formatter wants them. Reformat those entries so the file is stable under the formatter and reads consistently, with no change in behaviour.

The table of error codes and expected message texts mixes short one-line entries with two long ones. For 582 and 774, the message string literal begins on the same line as the code, and the continuation literals are aligned under it. That is probably not how the configured formatter lays out a braced initializer whose string does not fit, so a format check or a plain reformat would keep touching these lines. The fix is to put the numeric code alone after the opening brace and start the concatenated literal on its own line, indented one step inside the brace, for both entries.

The literal contents must stay byte-for-byte the same, including the spaces at the end of each fragment but the last. Those spaces join the fragments, and the test compares them exactly against the text returned for each code. The short entries and the VALUE_NOT_FOUND cases stay as they are. No other code needs changing, and no test behaviour changes. The test should still pin the exact quoted texts, including the trailing name and number in parentheses.